Typed texts that contain certain Korean syllables (for example "층") do not reach the device intact. Their CP949 form holds the byte 0xFE, which ends a frame, so the device's answer is cut short. Such texts should be stored so that they travel whole and read back the same as they were typed. The widths of padded fields must still hold.

Today encodeText takes the CP949 form from r5::cp949::fromUnicode whenever one exists and falls back to UTF-8 only when CP949 lacks a character. padRight chooses its encoding for the whole text with the same test. Some syllables have 0xFE as their CP949 trail byte, and 0xFE ends the answer's frame, so the device's reply is cut at that point. The protocol encoder in the other file, mb::encode, is being changed to send such texts as UTF-8. UTF-8 never contains 0xFE and decodes back the same way. This file must agree with it, because the device holds the text as the tool writes it.

Adding the 0xFE test in both encodeText and padRight would duplicate the rule. So I put it in one anonymous-namespace helper. It returns the CP949 form, or nullopt when that form contains 0xFE. Both callers use it, so padRight picks one encoding for the whole text, consistent with encodeText. Tests should cover "층": encodeText must give its UTF-8 bytes, padRight must pad and cut in UTF-8 without splitting a character, and the text must decode back unchanged. Plain Hangul without 0xFE should still come out as CP949.